tarven-batch writes its CSV tables to standard output but never checks whether that write succeeded. When stdout is a full disk, a closed pipe or an over-limit file, the program still exits as if it succeeded. Scripts relying on the exit status then accept truncated tables. It should report the failure on stderr and exit non-zero.

Today main passes std::cout straight into batchMain along with std::cin and std::cerr, and returns whatever batchMain returns. Nobody looks at the stream after the work is done, so a failed or partial write to stdout is lost. I want stdout written through a descriptor-based stream, tarven::DescriptorOutputStream on STDOUT_FILENO, so that after an explicit flush I can read the errno it recorded with out.error() and turn it into a message through std::strerror. setUpStandardStreams runs first and main returns 2 if it fails. The Console now also carries the errLineOpen flag and the program name "tarven-batch". That lets writeErrorLine start its line after a line end when a failure message left the error line open.

On a write failure I print "tarven-batch: " followed by messages::cannotWrite("standard output", …) and return 2, which overrides batchMain's status. Otherwise batchMain's status passes through unchanged. Tests should pin down that a full-disk or broken-pipe stdout gives exit 2 with that line on stderr. They should also check that a clean run keeps batchMain's status.